When an instance crashes and leaves its lock file behind, several launches started together can all find the lock taken and all quit, so nothing ends up running. A lock file left half-written by a launch that died also keeps every later launch out for good. Launches at the same moment should always leave exactly one instance running, including right after a crash, and that one should get the others' requests to show its window. A running instance must still keep its lock however long it has held it.

Right now `takeLock` sets the stale lock time to 0 and calls `tryLock(0)` once. Any `LockFailedError` is treated as another instance running. That reading is too hasty. When a crashed run's lock file is still there, every launch that finds it tries to clear it and take over. While one launch is removing it or making a new one, the others' attempts fail, and Qt reports that as a lock failure too. So every launch can print the line and exit, and none is left running. A stale time of 0 has a second problem. A lock file whose maker died before writing it has no process in it, and with 0 it is never treated as stale, so it blocks every later launch.

I'll set the stale time to one second. A running holder keeps a file lock on the file, so Qt never takes the lock from it however old it is. The age only matters for a file that names no process. Then I'll retry. After a failed `tryLock(0)` I read the lock info and check whether the named process exists: `kill(pid, 0)` succeeds, or it fails with EPERM, which means the process exists but belongs to someone else. If the holder is running, or the deadline of a few seconds has passed, it really is another instance. Otherwise I wait briefly with `tryLock(retryMilliseconds)` and loop. Any error other than `LockFailedError` still means unavailable. The deadline stops the loop from spinning forever on a lock it can't read. A pid of 0 or below, or unreadable info, counts as not running.

The header needs the new private helper and a class comment saying a crashed lock is taken over by exactly one launch. In the tests, the crash case should start several launches after a SIGKILL. It should check that the lock file is still there, that exactly one launch keeps running, and that the rest print the line once and exit 0. The simultaneous-launch test should also confirm that the survivor receives the show request.